Listing a folder costs more than it should. Each pass through a folder's entries sets up a second descriptor and a C library directory stream, and this is on hot paths that scan whole trees. Names that are not valid UTF-8 are also judged differently in different places: some callers drop them, some keep whatever text comes out, and the round-trip check depends on the locale. A name starting with a byte order mark can even lose it. I want one fast, locale-independent way to read entries that decides the same way everywhere. I also need to identify a subfolder by name without opening it.

Today `FolderReader` duplicates the handle's descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. Because the copy shares the file offset with the handle, it calls `rewinddir`. It then walks with `readdir` and closes the stream in the destructor. That is an extra descriptor, a `DIR` allocation and a close for every listing, and the buffering is whatever libc picks. The copy never gave an independent position anyway, since a dup shares the open file description. So I can drop it, `lseek` the handle's own descriptor to 0, and keep the same "start from the top" behaviour.

I'll read with `getdents64` into a 32 KiB buffer owned by the reader. I'll walk the records by `d_reclen` and refill when `at_` reaches `filled_`. A negative return records `errno` in `error_`; zero means the end. In both cases `fd_` becomes -1 so later `Next` calls return null. I cast records to `struct dirent`, which only holds where the kernel record and glibc's struct agree. A `static_assert` on 8-byte `ino_t` and `off_t` makes that assumption loud. The "." and ".." skip stays as it is. The destructor becomes default, because the reader no longer owns a descriptor. The header must trade `dir_` for `fd_`, `buffer_`, `at_` and `filled_`. One caveat remains: two readers running over the same handle at once would disturb each other. That was already the case, and I should look at whether any caller interleaves them.

For names I want a single `DecodeEntryName` that every caller shares. The existing `EntryName` helper elsewhere and the inline checks in the folder list decode with `QFile::decodeName` and compare `encodeName` against the raw bytes, and both depend on the locale codec. Plain ASCII takes a fast path through `fromLatin1`. Anything else goes through a UTF-8 `QStringDecoder`, and any decoder error rejects the name. The decoder must be `Stateless`. It also needs `ConvertInitialBom`: by default a leading EF BB BF is swallowed, so the text would no longer name the same file. The private helper then gives way to this function, the inline checks in the folder list call it, and `ListFolderEntries` starts dropping names it cannot represent instead of appending lossy text.

`IdBelow` answers "which folder is this child?" without opening it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a folder reports `ENOTDIR` rather than the target's identity. A closed handle gives `EBADF`, and success clears `*error`. It returns the same `FolderId` pair of `st_dev` and `st_ino` that `Id()` gives an opened folder, so callers can compare the two directly. Callers elsewhere probably want this for cycle or revisit checks.

Callers benefit beyond the reader itself. `ReadFolderEntries` can stream names into the name index without building a `QStringList`. The folder list can gather matching files in the same scan it already makes for subfolders. Both depend on the reader being cheap and on one shared rule for which names are accepted.

Tests should cover:
- A folder with more entries, and longer names, than fit in one buffer, so refills happen.
- Reading the same handle twice, which must yield identical sets.
- "." and ".." never appearing.
- Invalid UTF-8 and lone continuation bytes rejected.
- A leading BOM preserved in the decoded name.
- `IdBelow` on a real subfolder, compared against `Open(...).Id()`, plus a regular file, a symlink to a folder, a missing name and a closed handle, each with its error code.